The command-line tool can save settings to a .cam file and apply them, but it has no way to check whether a camera still matches a saved file. Users want a `diff FILE.cam [--factory]` verb that reports each differing setting and exits nonzero when any differ, so scripts can detect drift.

Today CliCommandLine::Verb stops at Identity. The settings verbs read-settings and apply-settings take FILE.cam with an optional --factory, and that option sets the `factory` flag. A comparison needs the same argument shape, so the cleanest route is to add a Diff enumerator and let it go through the existing file-command parsing. That means FileVerb has to map "diff", and ParseFileCommand has to count Diff as a settings verb so that --factory is accepted. I'll reuse `text` for the path and `factory` for the option, and update the comment on `factory` to name diff, rather than add new fields.

Other pieces have to follow. The verb list in the error text and the usage text need diff. RunCommand needs a Diff case that calls a new CliSettings::Diff. Tests should pin down that `diff x.cam` and `diff x.cam --factory` parse with the right flag, that `diff` with no file is rejected, and that a fourth word is rejected.